The code still uses names carried over from the old program: VB-style window classes like AppWindows, Main and Select_QSO, and members like Aff_QSO. Its folders are also grouped in a confusing way. The settings store sits under labels and the window manager under startup. Give them clear English names and a sensible folder layout, so the code is readable and easy to navigate.

This test fixture builds a SettingsStore from an Etiquette.ini inside a temporary directory. It then builds an AppWindows on top of the scripted dialogs and that store, taking the headers from labels/settings_store.h and startup/app_windows.h. The window-owning class is being renamed to Application, and headers move into settings/ and windows/. So the fixture must follow or it won't compile. Its construction order still matters: dir, dialogs and store are declared before app and must outlive it. I keep the members in that order and only swap the type and includes.

There are no behaviour changes here. The same rename runs through the entry point, the benchmark, the screenshot tool and the other tests. Examples are showMain becoming showStartWindow, Aff_QSO becoming loadLog, and selectQso becoming selectionWindow. Every caller has to move together. The existing tests passing unchanged in substance is the check that nothing but names moved.